The two small RAII wrappers around posix_spawn's file actions and spawn attributes are near-identical copies. Each one has an init call in its constructor, a destroy call in its destructor, deleted copy operations and a Get() accessor. The duplication should go, so there is a single place to maintain this pattern. Existing callers of FileActions and SpawnAttributes should keep working unchanged.

Right now FileActions and SpawnAttributes are two separate classes with the same shape. Each holds a posix_spawn object by value, initializes it in the constructor with the matching init function, destroys it in the destructor with the matching destroy function, deletes copying, and hands out a pointer through Get(). The only differences are the wrapped type and the two function names. That makes this a natural class template parameterized on the type and on the init and destroy functions as non-type template parameters of type int(*)(T*). Both posix_spawn_file_actions_init/destroy and posix_spawnattr_init/destroy have that signature, so they can be passed directly.

I keep the old names as type aliases so call sites that construct them and call Get() compile as before. A virtual base or a runtime function-pointer member would also remove the duplication, but it adds storage and indirection for no benefit. Behaviour stays as it was: the init return value is still ignored, and copying stays deleted because the template deletes it too. No other code should need changes beyond a check that nothing named these classes in a way that conflicts with an alias. Existing spawn tests that exercise file actions and attributes should keep passing.